A launch command's node word is accepted today if it merely starts with a non-zero number. "3X", a huge number, or a node the configuration lacks all pass. The command should be rejected unless the node word is a whole number of a node the board actually configures.

Right now command_problem only asks leading_number(node_number) for zero. Any word that begins with a non-zero digit passes, trailing garbage included. Nothing checks that the node exists, and later code re-reads the node from the raw string. The fix has three parts. I require the word to be all digits and at most 9 characters, so no board with a billion nodes is assumed and stol cannot overflow. I store the parsed value in command.node so later code uses one parsed number. I add a separate node_problem check against config.node_lines. That check stays out of command_problem because command_problem has no Config. command_problem now takes a mutable LaunchCommand because it sets command.node.

Zero still gives kCommandNodeZero. A word like "00" parses to zero and should give that too. A non-digit word, or one longer than 9 characters, gives kCommandIncorrect, as does a node above node_lines or below 1. launch_run calls node_problem only once the earlier checks pass. Tests should pin down "3X", "1234567890", "0", node_lines itself, and node_lines + 1.